Errors raised by window commands (the label printing window, the login window) only reach the user if startup code wires each window's own error hook to the application's error display. Forget a hook and the error slips through unshown. Errors from clicks and keys should instead reach the one shared uncaught-error box, with no per-window wiring at startup.

In the registration code, RegistraTelaSenha points TTelaSenha::Ganchos().MostraExcecao and fingerprint::setErrorDisplay at TAplicacao::MostraExcecao. RegistraJanelas does the same through TformImprimeRotulo::setMostraExcecao. Each window keeps its own static hook, and the print window wraps its commands in a protegido template that sends exceptions there. If nothing is set, the error goes back to the caller. Every new window needs one more line of startup wiring, and any it misses loses its errors. The fix I'd prefer is to let click and key errors go to a common uncaught-error handler, ErroNaoTratado, and drop the per-window hooks rather than keep wiring them. TformImprimeRotulo loses setMostraExcecao and protegido. Here, the TTelaSenha and print-window hook lines go away, and the fingerprint display calls ErroNaoTratado::mostra directly, since that API still takes a callback.

I still need to check what replaces TTelaSenha::Ganchos().MostraExcecao so that login errors are still shown. Direct calls to BitBtnImprimirClick must still throw to the caller. Tests should stop resetting setMostraExcecao in TearDown. They should also check that a button click produces exactly one error-icon message naming RL_EF0301.fr3, and that the buttons are enabled again afterwards.